An update reads the added and changed files on several reader threads ahead of the thread that stores them. If the system refuses to start one of those threads, for example because it is short of resources, the whole update goes wrong, even though threads already running could do all the reading. An update should carry on with however many reader threads it managed to start. It should give up only when no reader thread starts at all and there is something to read.

InOrderWorkers starts min(threads, count) threads in its constructor by calling threads_.emplace_back. The std::thread constructor throws std::system_error when it cannot create a thread. Today that exception leaves the constructor after some threads may already be running Run() against this. Because the constructor never completed, ~InOrderWorkers does not run, so those threads are not stopped and joined. The threads_ member is then destroyed with joinable threads in it. If threads_ holds std::thread, that probably ends in std::terminate. If it holds jthread, it probably hangs or touches freed state. Either way, one refused thread takes the update down.

I will catch std::system_error around the loop and keep whatever threads started. I will rethrow only when threads_ is empty and count > 0, because then nothing would ever produce a result and the calling thread would wait forever. A failed emplace_back leaves the vector unchanged, so threads_ holds only threads that really run. With count == 0 or threads == 0 the loop does nothing and nothing changes. I catch only system_error; bad_alloc still propagates as before.

Run() still needs a look to confirm that it pulls indices from shared state and does not depend on the planned thread count, so that fewer threads still deliver every index from 0 to count − 1 in order. The rethrown system_error would escape Update, which documents only EIndexDamaged and EFullTextError, so that also needs a look. I am also reflowing the reader lambda in Update; that is layout only. A test should build InOrderWorkers with more threads than can be started, or inject a failure in thread creation. It should check that every result arrives in order, and that the constructor throws when no thread can start.